The game sometimes has to wait until the clock reaches a given second, but the console session offers only fixed sleeps and whole-second clock readings. Each backend should be able to wait for that moment in its own way, and a backend that cannot should still get a correct fallback. The game should also be able to tell the session that nothing on screen moves until a key is pressed. Without this, waits are imprecise, virtual and replayed time drift, and a clock that is set back can stall the wait.

Today the session layer forwards Sleep, PauseForKey, KeyWaiting, ReadKey and ClockSeconds to the active backend. A wait until a clock second therefore has to be built from those calls in the game. The headless backend runs on virtual time and could jump straight to the tick. Replay holds no clock readings inside such a sleep. The terminal backend probably has a finer clock of its own. So I'm adding optional function pointers to Backend, defaulting to nullptr, which lets existing backend initialisers stay valid. The session calls the hook when a backend sets it and otherwise uses a shared fallback. The recorder needs the same split: it times an inner hook itself and leaves the fallback's clock readings to be recorded as usual. A null nothing-moves hook simply does nothing.

The fallback, which I'm exporting so the recorder can reuse it, works in whole seconds. It sleeps once up to the second before the target and then polls every 10 ms until ClockSeconds reaches it. The hard case is a clock set back during the wait. I shift the target back by the size of the jump plus the sleep just taken, so that sleep counts as elapsed time and the jump itself adds nothing. A test should drive a fake clock forward, then backward mid-wait, and check the total time slept and the number of ClockSeconds reads.